Several places spell out the same long expression to compute a pass file's SHA-256 as lower-case hex. Elsewhere, two files each keep a private copy of the routine that turns control characters into blanks. Collapse each into one shared definition so the evidence hashes and signed lines cannot drift apart.

In this file, evidenceLine and verifyPass both compute the pass file's hash by wrapping passText in a std::string_view, running sha256, hex-encoding the result, and converting it to a QString. readPassSignatures in another file does the same thing. The value is compared against sig->passSha256 and shown in the "Pass file:" line, so every copy has to produce exactly the same text. Repeating the full expression in three places makes it easy for one copy to change in case or encoding without the others. The pass-signature module already has a bytesOf helper, so I'm adding sha256Text there, using it, and declaring it in its header. The same module and the evidence signature code each define a private oneLine. I'm replacing both with one public signableLine, which means the evidence code needs to include the pass-signature header.

Behaviour must stay identical. The hash is still lower-case hex of the raw bytes, including an empty QByteArray, and control characters below 0x20 plus 0x7f still become spaces. A test should hash a known byte string, including embedded NULs, and compare it to the known digest. It should also check that signableLine blanks tab, newline and DEL while leaving other characters alone.